The synthetic test clips are smooth gradients with a moving bar, so encoders squeeze them to almost nothing whatever bitrate they are given. That makes them useless for checking the new fit-to-size feature, where the output's size has to follow the chosen rate. Clip specs need an optional amount of grain on the pictures that makes them hard to compress. The grain must be the same on every run so clips and results stay reproducible.

DrawPicture fills the luma plane with a bar that moves with the picture number, a few fixed light areas and a diagonal gradient, then fills the chroma rows. Content like that needs almost no bits, so a fitted run would probably land far under any target on its first pass and never exercise the correction pass. I want to give DrawPicture a noise amplitude and, when it is above zero, add a per-pixel offset in the range of minus noise to plus noise to luma after the pattern is drawn and before the chroma loop. Each value is clamped to 0..255. A seeded generator is a better choice than rand() or a random device because it stays deterministic. I seed a small linear congruential generator from the picture number, so each picture is fixed but differs from the next. I take the top byte of the state, because the low bits of such a generator are weak. When noise is 0, nothing changes and existing clips stay byte-for-byte the same.

Both call sites in TClipWriter have to pass spec_.noise: the one that draws into picture_ before sws_scale and the one that draws straight into the frame. The spec struct still needs a look to make sure it has a noise field that defaults to 0. Tests should pin down three things: two writes of the same noisy spec give identical files, a noisy clip encodes larger than a clean one at the same settings, and noise 0 leaves the output unchanged.